Every line of the two texts passes through the skim's per-line reader, and most lines need nothing more from the check. Today that reader is an out-of-line call into another source file, so each line pays a function call, and the compiler cannot fold the common case into the check's loop. The skim should cost as little per line as possible on large PPD files. It must give exactly the same lines, lengths and open-quote verdicts as now, including for lines that cross a 64-byte window, end in CR LF, or start with a colon.

Right now `NextSkimmed` is declared in the header and defined in the skim's source file. Its helpers `Below` and `TakeQuotes`, and the window reader `NextWindow`, sit in that file's anonymous namespace. The check calls `NextSkimmed` once for every line it reads. Across translation units that call cannot be inlined without link-time optimisation, so the bit work that decides most lines is hidden behind a call. It is only a few masks, a ctz and two parities. I'd rather not depend on LTO being turned on, and moving the check's line loop into the skim file would mix the two concerns.

So I'll move the hot path into the header as inline functions: `Below`, `TakeQuotes` and `NextSkimmed`, the first two with their comments carried over. `NextWindow` stays out of line. It runs once per 64 bytes, and it does the heavier work of building the LF, quote and colon masks. The inline `NextSkimmed` has to call it, so it has to leave the anonymous namespace. I'll close the namespace just after `WindowBits`, declare `NextWindow` in the header, and move its comment there. `SkimStart` and `SkimmedTo` stay where they are. The header now uses `__builtin_ctzll` and `__builtin_parityll`, so every file that includes it needs a compiler that has them. It probably already does, since the source file used them, but that is worth a look. The header also needs the fixed-width integer types.

While the reader is inline, I'll also cut the cost of the verdicts. Most lines hold no quote at all, so I'll test `odd` and `oddAfter` against zero before taking parity. Zero has even parity, so the result is the same either way. The ctz calls stay guarded as they are now. `ends` is nonzero before its ctz, and `colons` is checked nonzero before its ctz. `Below(64)` still gives all ones, so a window's last bit is handled as before.

Nothing about behaviour should change, and a test should pin that down. It should compare skimmed lines against a plain line split for a set of cases:
- lines shorter than a window, and lines that cross one or more window boundaries;
- a CR LF whose CR ends one window and whose LF starts the next;
- quotes split across windows;
- a colon as a line's first byte, which opens no value;
- a colon that falls in one window with the value's quotes in the next;
- text shorter than 64 bytes, and a trailing part that is not a whole window, where `SkimmedTo` must report where the skim stopped.